When closing the update installer fails to write the installed records, for example because the disk is full, the main window can be left with a song table that shows or receives every group's records. I want the error still reported and the records kept in memory. The tables should stay linked to the groups table, and the current group should be selected again, so entering a group lists only its songs. The records should then save once writing works again.

Right now RestoreLink calls LinkTables. If that throws an EngineError, the handler goes through ClientDataSet2 and ClientDataSet3 and sets MasterFields and IndexFieldNames to "Groop". It does this only when the table is not active. The table that failed to write is exactly the one left open with its records, and it may be unlinked. Skipping active tables therefore leaves it showing every group's rows, and the main window then lists and inserts against an unfiltered detail. I want to set the link on both details whether or not they are active, with each table's calls still wrapped so that one failure doesn't stop the rest. After that come the existing reopen loop and a LocateGroup on CurrentGroup, guarded by kNoGroup and ClientDataSet1 being active, all done before the rethrow shows the error.

Setting the link unconditionally seems better than closing and reopening the failed table, because closing would try to write again and could drop the unsaved records. The test fills the disk while the report shows. It then expects the second message to be an error and the file unchanged. Entering one group must show only its songs, and another group must show its installed song too. It also expects six rows once CloseTables runs with the limit lifted.